Numeric local label references get slow on big sources, and macro-heavy sources are the worst. Resolving a reference like a backward or forward jump to a numbered label scans the whole record list from the current position, one record at a time, until it finds a match. Cost therefore grows with the number of labels and macro markers between the reference and its target, and over a whole file it approaches quadratic. I want these references resolved quickly, with exactly the same results as now, including the macro-level rules (any level, this level only, this or outer levels).

Today `find_local_label` walks `ctx.local_labels` from `ctx.local_cursor`, backward, forward or both. It keeps a running `depth`. Walking backward, a `MacroExit` marker increases it and a `MacroEntry` decreases it; walking forward the signs are reversed. Each record is checked for type `Label`, a matching number, and a depth that suits the requested `LocalLevel`. Every record of every number and every marker is visited, so the time spent depends on how far away the target is, not on how many labels share the number.

The only reason for that full walk is the depth count, and the depth can be computed without walking. Every entry or exit marker passed changes the nesting by exactly one. So the depth the walk reports for a label equals the nesting at which the label was recorded minus the nesting at the cursor. If I store `ctx.macro_level` in each record when it is added, then `ThisOnly` becomes `r.depth == ctx.macro_level` and `ThisOrOuter` becomes `r.depth <= ctx.macro_level`. This holds when the walk passes a whole sibling expansion: the exit and entry cancel in the old walk, and the recorded depths inside it still differ from the current level. It also assumes that `macro_level` at a given cursor in pass 2 matches what it was at that point in pass 1, which it should if both passes expand macros the same way.

With depth stored, I only need the label records of the requested number. I can keep a per-number vector of indices into `local_labels`, in ascending order, in `ctx.local_by_number`. It is filled in pass 1 when a `Label` record is pushed, and markers stay out of it. A `lower_bound` on the cursor splits that vector. Indices below the split are exactly the records the old backward loop covered (it started at `cursor - 1`). Indices at or above the split are what the forward loop covered, starting at the cursor itself. I scan backward from the split or forward from it, and I keep the current order of trying backward first when both directions are allowed. I considered keeping the walk and only skipping runs of other numbers, but the depth still needs the markers, so that saves little.

Other places need attention. The record struct gains a `depth` field, and the context gains the map. Anywhere `local_labels` is cleared or reset between assemblies probably has to clear the map as well; that needs a look. An unknown number should return `nullptr` right away.

Tests should cover nested macros that reuse one label number, checking `ThisOnly` and `ThisOrOuter` in both directions from inside and outside an expansion. They should also cover a backward search across a finished sibling expansion, a forward search where the label sits exactly at the cursor, and identical results in pass 2. A large file with many numbered labels would show the speed-up.